Three problems show up when runs share a threshold CSV file or run under --strict. A --strict run that ends on a warning still creates an empty threshold file if none existed. It can also have already written to a device or pipe output. When another run is appending to the threshold file, an interrupt (SIGTERM) does not end the run until that other run lets go. And the lock is released before our own append could be undone. Wanted: a strict run that warns creates and writes nothing, an interrupt while waiting ends the run at once with every earlier output kept, and undoing an append never touches another run's lines.

Today `execute()` calls `loop.finishFiles()` first and only then checks `console_.failed()` and the --strict warning count. Finishing is the point where a device or pipe output gets its text. So a strict run that warns has already pushed output somewhere it cannot take back, even though it then reports `kStrictWarnings` and drops its temporaries. Both checks have to come before `finishFiles()`. That alone is not enough, because `OutputFile::write` flushes a replace-mode buffer once it reaches `kBufferSize`, and that includes direct files. The other side therefore also needs direct outputs to keep the whole text in the buffer, as appending files already do.

The threshold file has a second problem. `openThresholdCsv()` opens it in append mode at the start of every non-dry run, and opening creates the file. A strict run that later warns leaves an empty file behind that it had no right to make. A dry run already avoids this by only calling `check`. I want the same for a --strict run whose file does not exist yet, tested with `host::statusOf(hostPath(...)).exists`. I record that choice in a member, `csvCheckedOnly_`, and open the file for real only when committing. That later open can still fail, so it needs its own message and `diagnoseOpenFailure` call; the start-of-run path has extra handling for a named input that does not fit there. If the file already exists, opening it early creates nothing, so I keep the early open there and get the early error report. If another run creates the file between our check and our open, append mode still works.

The locking is the third problem. `OutputFile::finish()` takes the exclusive lock itself and drops it right after the write. `writeThresholdCsv()` runs inside `commitOutputs` after `InterruptsHeld` is in place. So blocking on another run's lock happens with interrupts held, and a SIGTERM just waits. Worse, once the lock is dropped, another run can append after our lines. If our renames then fail, cutting back to `appendedAt_` would take that other run's lines too. OutputFile is gaining `lock()` and `unlock()`, with `finish()` locking only if neither `locked_` nor `unlocked_` is set.

So I split `commitOutputs`. The outer part opens the file if it was only checked, takes the lock while interrupts are still live, calls a new `commitHeld` that holds interrupts and does the write and renames, and unlocks afterwards. The lock now covers the append and any cut back. A refused lock is still marked by `unlocked_`, so the text goes out in one write but is never cut back. An interrupt during the wait ends the run through the normal path. By then no file has been renamed and the append has not happened, so every earlier output is intact.

Separately, `diagnoseCutFields` now gets `options_.buildMode`. Its signature needs to change to match, and what it does with the flag still needs a look. The OutputFile side also tracks `earlierKept_`, so restore and drop only act on an earlier copy that actually exists. `dropEarlier` and `putEarlierBack` need checking against that.

The test I want holds the threshold file with flock(1) from another process. It then starts a run, sends it SIGTERM while it waits, and expects exit status 128+15. Both earlier outputs must keep their "earlier" contents, and the folder must hold only those two names, with no temporary or hidden copies. The test should be skipped where flock is missing. A strict run with a warning and no existing threshold file should leave no file behind; that deserves a test too.